Mp3Config's pack writes its two-byte little-endian fields by hand, shifting and masking each byte. The project already has a shared byte-order header that other code is being moved onto. Packing should go through it too, so the byte layout is defined in one place and stays consistent everywhere.

Right now pack reads each field of the Mp3Block as a uint32_t. It always stores the low byte at places[i].offset. When the width is 2, it also stores bits 8 to 15 in the next byte. That is a little-endian 16-bit store written out by hand, and the same pattern shows up in many files that are now moving to fieldAt and putFieldAt from core/ByteOrder.h. I'm changing this to take a pointer to the field. A width-2 field gets putFieldAt<Le16> with the value cast to uint16_t, and anything else gets a single byte. I'm keeping the helper rather than using memcpy of a native integer, because memcpy would depend on the host's byte order. I'm also moving the ByteOrder include below <cstring>, so the include order matches the other updated files.

The output should be the same as before. Higher bits were already dropped by the old & 0xFF on each byte, and the narrowing casts drop them the same way. Any width other than 2 is still treated as one byte. A test should pack a block that holds values above 0xFFFF and values with both bytes nonzero. It should check that the low byte lands first for 2-byte fields and that the neighbouring bytes are left unchanged.